Session code and tests address grid rows by bare numbers such as 0, 1, 11 and 13. This makes the code hard to read, and it can silently break if the row layout changes. Every access to a session row should use a meaningful name, so the layout is defined in one place and the intent is clear.

Right now fillNewSegment writes the segment number, VI ramp, DBB ramp, loop segs and loop times into column slots 0, 11, 12, 13 and 14. newSession selects cell {0, 1} to put the cursor on the time row. Other code already uses names like SessionRows::LoopTimes, and tests, benchmarks and fixtures repeat the same raw numbers. So there is no single vocabulary for rows. I'll use one flat set of row names: SegmentNumberRow, TimeRow, ToneRow, VIRampRow, DbbRampRow, LoopSegsRow, LoopTimesRow and so on. Every site switches to these, including the SessionRows:: users, so there is one scheme instead of two.

The values have to match the current indices exactly, because nothing about behaviour should change. Rows that pulsed and dual sessions share, such as StartFreqRow and Freq1Row, get separate names with the same index. The existing encoder round-trip test, the timing benchmarks and the loop tests should pass unchanged. Any leftover literal indices elsewhere still need a look.